When two or more pictures in a scene file share one detail map, the program attaches that map's details only to the last of those pictures. The scene file check says nothing about this today. An author who reuses a map for several pictures gets no hint that the details will show on only one of them. The check should warn about a shared map. The warning should give how many pictures use the map and name the picture that actually receives the details, with its section number, so the author can see which one wins and fix the file.

Today checkDetailMap returns early as soon as the first detail's panel is set (panel >= 0). That is the case where the program has found a picture for the map, and in that case the check does nothing more. When no panel is set, it walks every section's pictures in one loop. That loop does two jobs at once. It collects mapNames for the "closest name" guess, and it stops at the first picture whose mapPath equals dataPath + name, which triggers the detailmap-order error. Because of the early return, a map that resolves to a panel is never compared against the pictures at all. So nothing notices when several pictures point at the same map.

The fix is to find every picture using the map before deciding anything. I'll pull that search into a small const helper, picturesWithMap. It returns (section index, picture name) pairs in section order and then in the pictures map's key order. Then, when the panel is set and there is more than one user, I warn with code map-shared. The message names the count and the last user with its section numbered from one, since the program keeps the last one. I'm taking the last entry in this iteration order to be the one the program ends up using. That is probably right given how the scene is loaded, but it's worth confirming against the loader. The detailmap-order error then uses the first entry of the same list, as the old loop did, so its message and the line it cites for the walls don't change. Reusing one list for both cases avoids two near-identical loops.

The mapNames collection only matters for the guess after map-missing, so I'll move it down there. It keeps the same contents: every picture's mapPath through nameInRoom, with blank.png removed. I can write it as a plain range loop over sections and pictures, since it no longer needs keys or section indices. The header needs the helper's declaration next to the other private checks.

A test should take the existing fixture and rename one picture's map so that two pictures share it. It should expect a warning, not an error, with code map-shared, and message text that includes the last picture and its one-based section, for example "n.jpg of section 3". The existing missing-map and order cases should keep passing unchanged.